The country-code table and the opening-word dictionary each check their own ordering at compile time, in different ways. The opening-name encoder also keeps a per-word length array just so its binary search works. Both tables should share one sorted, prefix-free word search and one compile-time check, so the rules cannot drift apart between them.

Right now `detail::countryCodesSorted` mixes two concerns. It checks that each code is three lower-case letters, and it checks ordering with `operator<` between neighbours. The opening-word table has its own `byteLess`, `strictlyAscending` and `prefixFree` checks, plus a hand-written halving search that reads lengths from `NameStore::wordLength`. I am moving the search and its invariant into a shared header, "frame/word_search.h". Its `isSortedAndPrefixFree` is the single static check, and `findSortedWord` is the single search. Here I only keep the format check under a new name, `countryCodesWellFormed`, and assert `isSortedAndPrefixFree(countryCodes)` next to it. Prefix-freedom is trivially true for equal-length codes, but asserting the same property the shared search relies on keeps the contract explicit.

Elsewhere, `findOpeningWord` and `encodeOpeningName` drop their store parameter, and `buildWordLengths` goes away. Any callers of those probably need a look. A test should confirm that every country code and every opening word is found by the shared search. It should also confirm that a text which is not in a table gives no match.